When a font used in a presentation is not installed here but travels embedded in the deck, its missing-characters report ignores which characters the embedded faces actually lack. The report should list the drawn characters those embedded faces cannot show, so users see real gaps in what will render.

Right now rebuildFontItems resolves the items and calls markEmbeddedFonts before the loop. That loop sets isSelected and computes missingCharacters from m_fontUsage. markEmbeddedFonts only copies the embedded faces onto matching items, so a font with no file here gets its missing characters from the generic check. That check knows nothing about what the deck's embedded faces cover. The parser can now read a "lacking" string per embedded font, and markEmbeddedFonts can take the usage hash. For an item without a file, it replaces missingCharacters with the lacking characters, sorted and deduplicated, that the text actually draws.

Because it overwrites missingCharacters, the call has to move after the loop, or the loop would clobber it. The command-line path in main has the same ordering and needs the same move. I am keeping usage as a defaulted parameter so other callers still compile. Tests should cover a fileless embedded font whose lacking set overlaps the drawn characters, an installed font that keeps its own result, and an embedded entry without "lacking".